The help text for the export command does not say what happens when TEXT_NAME is a picture, or what becomes of links to other texts in the exported document. Users need the help to state that a picture yields a document holding it and that links turn into plain text.

The kCommands table has an entry for "export" (only under QUILL_WITH_EXPORT) with a usage string and a description. The description says it exports a text with its notes and pictures through LibreOffice Writer, and that TEXT_NAME is given as in the collection folder or with its folder as the contents lists write it. It says nothing about a picture passed as TEXT_NAME, and nothing about links between texts. CmdExport probably handles both already, so users can't tell from the help what they will get.

I'll extend the description string in place rather than add a separate note elsewhere, so the help stays the one place that describes the command. Inside the parenthesis I add that a picture gives a document holding it, and after it that links to other texts become plain text. The usage string, the "print" entry and CmdExport stay as they are. I should still check that CmdExport really does both. If a test compares the help output, it needs updating to the new wording and should keep the string split cleanly across the concatenated literals.